The tray and right-click popup menu form is a process-wide singleton that reaches into a global registry of the main window's controls. It also calls static playback, skin and lyrics helpers to show or hide the window, add files, drive transport and exit. This hidden coupling makes the menu hard to test and hard to reason about, and it breaks if the registry is empty or stale. The menu should instead work through collaborators its owner gives it, with the main window owning its lifetime. Every menu entry should behave as it does today.

Today frmMenu keeps itself alive through a static QPointer, handed out by Instance() and torn down by Unload(). Almost every handler reaches into MainForm(), the shared MainControls struct. showmain_Click and hide_Click use its window and trayIcon. addurl_Click toggles the visibility of imgSearch, lstSinger, lstSpecial, lstSong, Go, Text1, lstSearch and cmdAdd and calls Skin::ShowSingerTypes. control_Click restarts timList, bails out when WMP is null, and reimplements previous/play/pause/stop/next itself, using a local SelectRow that re-emits itemClicked when the row is already current. The rest go to Media::, Skin:: and Lyrics:: free functions.

The root problem is that the menu depends on a global filled in by frmmain's constructor and cleared in its destructor. The dependency is invisible in the menu's interface. Any handler that runs while the struct is empty silently does nothing. The menu also knows far too much about the window's widgets. The transport switch is a second copy of logic that belongs with playback, and it already differs from the button path in how it treats Paused.

I will give frmMenu a constructor taking three references: a host interface for window-level actions, the playback controller, and the lyric lookup. frmmain implements the host and creates the menu lazily in Menus(). It unloads the menu in UnloadMenus(), which both the side-window unload hook and the destructor call, so Instance() and Unload() go away. I could keep the singleton and only pass a pointer to the main form. That would still leave a global lifetime and still expose raw widgets, so I prefer the narrow host operations: ShowMainWindow, HideMainWindow, ToggleCatalogPanel, DialogParent and ExitProgram.

control_Click maps Index 0 to 4 onto the controller's commands and calls MenuTransport, ignoring anything outside that range. MenuTransport has to keep the menu's quirks exactly. Previous clears the selection and, with CurrentIndex at 0, selects nothing above and plays the current entry again. Play, pause and stop leave Paused alone. Next only sets Paused to false after it advances. This is why it stays separate from ButtonTransport rather than being merged with it. sms_Click currently relies on catching std::out_of_range from Playlist[CurrentIndex]; I switch it to Playlist.Slot, which gives null when there is no current entry. update_Click is the subtle one. The exit timer must fire even if the menu form has been deleted by then, so the lambda captures the host pointer rather than this, and uses the host's dialog parent as the timer context instead of qApp. Whether a null dialog parent can reach that call probably still needs a look.

Beyond this file, frmmain gains Menus() and UnloadMenus() and constructs the playback controller and lyric objects before the menu can exist. Callers of frmMenu::Instance() elsewhere need to go through Menus(). The Media helpers stop reading MainForm() and take the list explicitly. Includes for widgets the menu no longer touches, such as QLineEdit, QListWidget, QPushButton and QSystemTrayIcon, can go.

A test should build frmMenu over a fake host and a controller on a stub player and list. It should check that each control index issues the matching transport. Previous on the first row should replay the current entry, and next on the last row should do nothing. sms with no current entry should open nothing. The update exit should still reach the host after the menu is destroyed. Show, hide, add-url and exit should each call the host exactly once.